Saving a file through the atomic writer has two problems. If the process is killed mid-write, its temporary file stays beside the target indefinitely, and nothing ever tidies these up. Separately, the replacement file loses the permission bits and owner of the file it replaces, so saving an existing file can change who may read it or who owns it. Saving should keep the replaced file's mode and owner where the process is allowed to set them. There should also be a way to clear leftover temporaries without touching those still being written.

Today AtomicFileWriter opens a temporary file beside the target, writes through a FILE*, and on Commit flushes, syncs and renames it over the target. The new file gets whatever mode and owner a fresh creation gets, so a file with restrictive bits, or one owned by another account, silently changes on every save. A writer killed before Commit leaves its temporary file behind, and the current comment only says the file sits "beside the target."

For attributes, I'll have the caller pass the old file's mode, uid and gid, and set them on the temporary file in Commit before the rename, so the target never appears with the wrong bits. The change needs <sys/types.h> for mode_t, uid_t and gid_t. A failed chown is expected when an ordinary user saves someone else's file, so that must not fail Commit. A failed chmod should fail it. For leftovers, pattern matching alone can't tell a dead writer's file from a live one's. So the writer holds an flock on the temporary file from creation until rename or removal. The FILE* gets closed before the rename, which would drop a lock taken through it, so I'll keep a second descriptor in lockFd_ to hold the lock across that close.

RemoveLeftovers then only deletes entries beside the target that match the "<target>.tmp-" plus six letters or digits naming. They must also be regular files owned by this user, and lockable without blocking. Tests should pin down several cases. Mode is preserved. A chown refusal still commits. A file locked by a live writer survives cleanup. Unlocked stale files, non-matching names and non-regular entries are handled as described. Callers that save files probably need to call both new entry points.